The WaveNet processing path mixes ad-hoc Eigen block expressions with extra scratch storage when it accumulates per-block results. I want one consistent, in-place way of copying and summing the first n columns, with fewer buffers and bit-for-bit identical output.

Right now LayerArray::Process takes a leftCols(n) view of head_accumulator into an auto local. It then either copies previous_head's first n columns into that view or zeroes it. Each layer's head contribution is added through the same view. This works, but the auto-typed Block is easy to misread as a copy, and it does not match how the layer code is moving. There, the separate pre_activation matrix goes away: the convolution output becomes the pre-activation, and the input mixin is summed into it with add_into. I'll route the head accumulator through the assign and add_into helpers as well. The zero path can stay a plain leftCols(n).setZero(), since it needs no helper.

I need to confirm that both helpers touch exactly n columns and leave the columns beyond n alone. I also need to confirm that head_accumulator is still sized to the maximum buffer in SetMaxBufferSize. A test should compare outputs before and after on two cases: with previous_head null, and with previous_head supplied by a preceding array. It should use a block size n smaller than the maximum, so that stale columns would show up if anything wrote past n.